The work area's print-preview code is hard to read and maintain because the window, the preview panel and the shared program-state helper still use opaque, numbered names. So do their widgets: tabs, option buttons, check boxes, command buttons, font labels, the preview control and the rich-text boxes, and handlers named only after the control that fires them. Nobody can tell what a member does without opening the form. I want descriptive names across the work-area window, preview panel and printing glue, with no change in behaviour. The printing tests should keep passing against the renamed members.

The printing glue, WorkAreaPreview, connects the work-area window to its preview panel. It opens the status report from SSCommand3_Click and prints the current entry or the reference texts from SSCommand5_Click. It reacts to the panel's check boxes in SSCheck80_Click and brackets long builds with HINFO1::busyOn and busyOff. Almost every member it touches has a name like SSCheck80, SSCommand80, Panel3D80, VSP1, SSTab2, SSPanel1, SSOption1 through SSOption7, RText1 or Rtext3. When I read statusMode, I have to know that SSCheck80[0] is the first print option on the panel. When I read entryShown, I have to know that SSOption3, 4 and 5 are the Action Taken, Comments/Notes and Policies views. The logic is fine; the names are the problem.

I will rename rather than wrap. I could add descriptive accessors over the old members, but then two names would live side by side for every widget, and the window's own handlers, such as SSTab2_Click and viewOption_Click, would keep the old ones. I prefer one clean vocabulary. WorkArea1 becomes WorkAreaWindow and SSPanel80 becomes PreviewPanel. HINFO1 becomes ProgramState, and the headers are renamed with them. On the panel, the check boxes become printOptions, the two page buttons pageCommands, the three labels fontDisplays, and the preview control printPreview. On the window, the reference buffers become referenceBuffers, the editor entryEditor, and the tab widget sectionTabs. SSPanel1 becomes itemPanel and the category radios categoryOptions. The six view radios take names that say what they show: actionTakenOption, commentsOption, policiesOption, specificationOption, ruleReferencesOption and additionalInfoOption. In this file the handlers become printOverviewClicked, printClicked and printOptionClicked.

Nothing here should change behaviour, so I need to keep every index and every order exactly as it is. The entries list must stay in the Action, Comments, Policies order, because the index drives both the kinds[] title table and which option is checked. The views list must stay in the specification, rule references, additional comments order, because index i selects referenceBuffers[i] and matches the captions. The ReferenceViews constructor still takes the three buffers in order and then the editor. The closed handler still shows the item panel only when the section tab index is not 0. Members I am not renaming here keep their current names: CurrentCategory, CurrentItemTab, statusTable, previewPanel, suppressNextClick and SuppressClick.

Some signal connections use member-function pointers such as &SSPanel80::renderRequested and &SSPanel80::closed. The RenderCause enum, including its PageSetupDone value, is scoped to that class, so rerender's signature and its comparison have to move to PreviewPanel as well. The compiler will catch any miss there. It will not catch a wrong pairing of old name to new name, such as swapping two radios, so I have to check those pairings by hand.

Outside this file, the window's header and sources need the same renames. That includes its tab and view handlers, the buttons and actions (SSCommand5/6/7, mOPrint, mOSave and the like), and ConfirmSaveChanges. The panel's header and source need them too, as do every caller of HINFO1. The header for this class also declares the three handler names and the constructor's parameter type, so it has to change in step. A grep for the old identifiers afterwards should come back empty.

For tests, the existing work-area printing suite already covers the flows. StatusModeOpensOnTheChosenCategory clicks a category radio and the overview print button, then checks the captions, the check states, the font labels, the disabled page commands and the rendered text. The suite only needs its fixture and assertions moved to the new names: the panel type, the printOptions, fontDisplays, pageCommands and printPreview members, the sectionTabs, categoryOptions, printOverviewButton and printAction members, the window class and ProgramState::reset. Its expectations should stay exactly as they are. That is the point: identical results under the new names show the refactor changed nothing.